Syncing a large folder writes every new copy in its own store transaction, which is slow, and the key database must never name a copy that a killed run did not keep. The sync needs a way to save many copies under one store transaction. Inside that transaction, a save that fails, such as saving a message that was deleted, must take back only its own changes and leave the other saves in place. Saves in a batch that is never committed must all be dropped. The store tests should show both behaviours.

Today every change to a store file runs in its own StoreFile::Transaction, a BEGIN IMMEDIATE that rolls back unless it is committed. A killed process therefore leaves all of a change or none of it. The cost is one commit per message saved. A folder sync that copies many new messages pays that cost for each copy. The profile code is about to group a folder's new-message copies into one batch and to hold their keys back until the batch commits. That only works if the store itself can nest a save inside a larger transaction.

I am adding a StoreBatch that opens the batch's transaction on the store's file. While a batch is open, each Transaction becomes a savepoint of it. Committing the savepoint keeps its changes for the batch. Rolling it back undoes only that save. The batch's own Commit makes everything durable, and destroying the batch without committing drops everything. I am not simply suppressing the inner BEGIN and COMMIT. If I did, a failed save would either leave its partial writes inside the batch or roll back the whole batch along with the saves that succeeded. Savepoints are what give each save its own failure boundary. The file also needs friend access for StoreBatch and begin, commit and roll-back helpers for the batch.

The edge case I worry about is a save that fails in the middle of a batch. The clearest failure I can trigger is saving a message whose row is already deleted, which returns MAPI_E_OBJECT_DELETED. That save must not disturb the copies created before it or after it in the same batch. The folder's PR_CONTENT_COUNT must also come out right once the batch commits, so counts updated inside savepoints have to survive. A batch that is reset without a commit must leave the count and the contents exactly as they were.

The test creates a message and deletes it. It then opens a batch, creates "first", fails to save the deleted message, creates "second", and commits; the content count should be 2. A second batch creates "dropped" and is dropped without a commit; the count must stay 2, and the contents table should list exactly the subjects "first" and "second".